The report's quality filter and the quality-control table each carry their own copy of the pass/fail rule for PDOP, RMS and satellite thresholds. They agree today only by hand, so a fix to one can quietly drift from the other. Both should judge a point by one shared rule.

Today failsFilter reads the observation's texts with num and applies the limits inline. A limit at or above 1e20 checks nothing, and so does an empty figure. The minimum-satellite check is skipped when minSAT is negative. The quality table's rowFails repeats the same logic over optional doubles, and AddQualityRow has a local lambda that turns empty text into nullopt and reads the rest with RawNumber. The comments already promise that these paths agree, but nothing makes them.

I want one FailsQualityFilter taking a QualityFilter and four optional figures. failsFilter will feed it QualityFigure values, which are the lifted version of AddQualityRow's lambda. rowFails will feed it through a new QualityCriteria::filter(). That same helper can replace the field-by-field copies in RegenerateWithoutFailingPoints and the form. One behavioural change needs a look: failsFilter used num while the row used RawNumber. After this, both read the texts with RawNumber, and it is probably worth confirming that is acceptable for the filter. Tests should cover empty figures, no-limit values, minSAT at -1, and equality with the limit, which passes under the strict comparisons.